Adding a large batch of files to a scrapbook is slow. Every file the scrapbook already knows has its full record, thumbnail included, read and decoded. Deciding where it already sits means scanning every category membership. The batch should run in time that does not grow with the whole catalogue for each file. Membership behaviour must stay exactly as it is: pairs keep list order, a pair repeated in the file on disk is not counted twice, and removals report how many pairs went.

Today the adding step finds an image's existing places with knownPlace, which walks every pair in memberships.pairs() and skips those whose seqNo differs. The path index is a list of path checksums, built by reading every record through FirstImage/NextImage. So each known file costs a full scan and a full decode. I am turning the path index into a hash from the stored path bytes to the sequence number. Building it reads only each record's identity, and a known file is placed by number alone. Its record is read only when it really joins a category, and a missing record is reported as an error. For the membership side I want a per-image lookup, CategoriesOfImage, instead of filtering pairs(). That probably means the correspondence class keeps a per-image index next to its ordered list. This is where I have to be careful.

With a second structure, the risks are drift and order. AddMembership and RemoveMemberships must keep the list and the per-image view in the same order, and counts like CategoryImageCount must follow removals. Rereading a file that repeats a pair must not create a second entry in either structure. The tests should pin these down. On reread, a repeated pair and a trailing partial record are both dropped. After adds, the per-image list and the global list both keep insertion order. A predicate removal returns the number removed, and the counts update to match.